The code that launches a window manager from XServer::start and the code that launches the compositor in startCompositor are two copies of the same steps. Each opens the PIRVEL_WM_LOG file or /dev/null, spawns the process in its own group, tells the reaper about it and closes the descriptor. Keeping two copies in step is error-prone: a fix to logging or reaping in one place can miss the other. The two should share one implementation, and behaviour should not change.

Today XServer::start builds the argument list for the window manager. It opens the log target named by PIRVEL_WM_LOG, falling back to /dev/null, in append mode with O_CLOEXEC. It calls spawn with that descriptor for both output streams and the group flag set, stores the pid in m_windowManager, registers it with tellReaper, and closes the descriptor. startCompositor repeats those lines exactly for mutter's Wayland mode. The only real difference is what happens next. start waits in awaitManaged and calls stop on error. The compositor path goes on to look for Xwayland's display lock files.

I am moving the shared part into one private member, startWindowManager, which takes the argument list and sets m_windowManager. It also needs a declaration in the header next to startCompositor. I am keeping the awaitManaged check and the m_error handling in start, not in the helper, because the compositor path has its own readiness logic. I am also moving the explanatory comment about logging onto the helper, so it is stated once.

Two points need care. The helper has to close the descriptor after spawning, as both copies do now. m_windowManager has to be set before tellReaper sees it. Behaviour should be identical, so the existing tests for starting a window manager and a compositor, with and without PIRVEL_WM_LOG set, should pass unchanged. They should also check that a failed wait still leads to stop.